On a Windows workstation without the NetWare client libraries, the command-line tool says nothing about the missing client, while the window reports the start-up failure ("Could not initialize NetWare Client."). The tool should report it the same way. A plain local copy there must still count as a successful run, so that one message must not turn the exit status into an error.

Right now `Run` calls `netware_.InitNetWare()` only when `choice_` is emulated or installed and carries no error. A Windows machine with no client libraries and no description is neither, so it never tries to start the client and never prints the failure the window shows. I want to start the client whenever the choice is `configured` and error-free. I expect that is true on Windows even without a client, but I still need to check its meaning in the choice code. The catch is the exit status: unless an abort was requested, `Run` returns `kExitError` whenever `dialogs_.ErrorCount()` is above zero, and the start-up failure goes through the dialogs as an error. In the absent-client case, I record the error count straight after `InitNetWare` as notes, and at the end I count only errors beyond that. The other option is to suppress the message or write it directly to `err_`, but that would split the wording from the window's path. If an emulated or installed client fails to start, that still counts as an error, as it does today.

Tests need adjusting. The NetWare test that runs without a description should expect "Could not initialize NetWare Client. InitNetWare" exactly when `testing::kOnWindows`, and still expect no "without NetWare" note and `kExitDone`. The shared run helper should drop that one start-up line from stderr on Windows, so tests that compare progress output stay the same on both systems.